Looking up a call in a large log takes too long. The whole log is read through on one thread, so a call typed into the history pane waits on a single processor even when a second one is idle. Lookups of large logs should use two processors and finish in about half the time. The rows they give must be exactly the ones a single-threaded read gives: same count, same order, same pane text. Building the worked-before index at startup should also not slow a lookup made in the first seconds.

Today `lookUp` builds a `CallMatcher` and a fresh `Matches`. When the text narrows the previous `Scanned`, it rescans only those lines and then reads on from where that scan ended. Otherwise it reads the whole log through `logfile::readLogBlocks`, adding each matching line with its offset. When the read completes it calls `order`, and `finishOrder` too if asked. `lookUpNewest` and `prepare` sit beside it. All of it runs on the calling thread, so a long log costs one processor's full scan time.

I want large lookups to split the log: read the second half on a thread of its own while the first half is read as now. That is enough new code that I'd rather give the lookups their own source file and leave this one with `Matches` and its ordering. So `prepare`, `lookUpNewest` and `lookUp` leave this file unchanged in behaviour, and the splitting is added where they land. One thing blocks a plain move. `lookUp` hands `collectKeys` `&sortBuffers.keys`, and `sortBuffers` lives in this file's anonymous namespace, so code in another file cannot name it. Rather than exposing the buffer, I let `collectKeys` take a null pointer and mean "the calling thread's buffer". That buffer is probably thread-local. I also move the definition below the anonymous namespace so it can see `sortBuffers`, and give the declaration a default of `nullptr`.

The keys belong to the thread that scans and orders, so the second thread must not call `add` on the main `Matches`. It should instead keep what it finds as raw bytes, with each line's start in the log and its end among the kept bytes. The main thread then appends those lines in file order after finishing the first half, and keys and order stay consistent. `CallMatcher` keeps state while it searches, so the second thread needs its own matcher built from the call. I bound what it keeps. If everything matches, holding the whole half in memory defeats the purpose, so past the bound it stops, and the main thread reads the rest itself after the first half. A caller's stop has to reach the second thread too.

Edge cases come from where the split falls. The middle must be a line start, found by searching forward for a newline. If none turns up within a few MiB, or the start lands at or before the offset or at the end, the lookup falls back to one thread. Logs below the threshold stay single-threaded. A trailing line still being written, a very long line crossing the split, and non-ASCII text that case-folds must all come out the same. The narrowing path's starting offset has to feed the split, not zero.

Elsewhere, tests need a hook to force splitting on small logs and to shrink the bound, exposed as a declared function for tests and benchmarks. The worked-before index build in `EntityData` starts at launch and competes for the same processors. I'll lower that thread's priority through the platform memory helpers, so an early lookup runs at full speed and the threads it starts inherit the lower priority.

The test should compare a forced split against a single-threaded lookup on the same log. Read status, count and pane text should all match, and the count should also match an oracle over the plain lines. Cases to cover: a rare call, every line matching with and without the bound reached, a long line's tail, non-ASCII, and no match. Each test must restore the defaults afterwards.